When a session is being recorded and the trace file stops being written, for example because the disk fills up or the target goes away, the window gives no sign of it. The user keeps working and believes the recording is complete. When the program is started from a desktop menu, no terminal is there to show a message either. A write failure should appear in the window itself, with the system's reason, and stay there. Also, when the worker hangs at shutdown and the program exits at once, the recording should still keep everything written so far.

Today runWindow builds the session, opens the LcdWindow and runs the main loop. The recording is handled only at the end. finishRecording calls recorder.finish() and then reports what went wrong, and that reporting probably goes to a terminal. On the path where stopAndWait fails, the code flushes stdio and calls _exit(0) without finishing the recorder. So the user finds out about a failed write only after closing the window, if they find out at all. On the hung-worker path the trace may be left unfinished.

The fix is to poll TraceWriter::writeError() from the GTK main loop while the window is open. I'll add a small RAII class, RecordingWatch. It schedules a g_timeout_add_seconds check every kRecordingCheckSeconds, but only when a recorder exists. Its destructor removes the source so the callback cannot outlive the window it refers to. It lives in the same block as the window and is declared after it, so it is destroyed first. When the check finds a non-empty error, it calls window.showNotice with a translated "Recording failed:" prefix and the system's text, which stays in English. The `true` argument presumably keeps the notice in place; I still need to confirm what it means. Then the check clears source_ and returns G_SOURCE_REMOVE, so the message appears once and the destructor does not remove a source that is already gone. Polling is simpler than having the writer signal the UI thread. The writer is written to from the worker, so writeError() must be safe to call from the main thread. I need to check that it reads its state under a lock or atomically.

For the hung-worker exit I'll call sources.recorder->finish() before _exit. That keeps what has been recorded. The worker's later calls should then be dropped, which depends on TraceWriter ignoring writes after finish(), and I need to confirm that. Calling finish() a second time must also be harmless, in case other paths already call it.

Tests should cover these cases. An injected write error shows the notice in the title exactly once, and the timer stops afterwards. Without a recorder, no timer is scheduled. Destroying the watch before any error arrives leaves no dangling source. On forced exit, the trace file is finished and stays readable.